The plugin keeps separate hand-written lists of which parameter slots reach the engine and how. There is one for stepped selections with their step counts and one for plain settings. The smoothed and dithered slots and their divisors are written out by hand. The GUI has its own copy of the step counts, and the sysex code keeps a second table of parameter rows. These copies can silently drift apart. The parameter table should be the only place that says how each parameter is used, so that the engine push, GUI snapping, sysex handling and patch export all agree.

Right now `pushSettings` walks `kSteppedSlots`, a list of index and step-count pairs, truncating each value to its step. It then walks `kPlainSlots`, passing those values through unchanged. `pushSmoothed` names its slots directly. Slot 11 uses `pwmSmoother` with divisor 10, slot 14 uses `vcfFreqSmoother` with divisor 1, and slot 21 uses `vcaLevelSmoother` with divisor 10. Slot 19 gets the alternating-sign offset from `keyFollowSmoother` so the values it feeds do not settle into denormals. Master volume is stepped separately in `applyMasterVolumeAndSilence` through `volumeSmoother` with divisor 10. `HalvoGui::snapParameterValue` repeats the same step counts in a switch. Sysex keeps `sysexparameters`, and a test checks its index order against an expected list and checks that it agrees with the main rows.

The root problem is duplication. A parameter's behaviour is spread over several hand-maintained lists, and nothing but that test keeps them consistent. I want each `ParameterRow` to say how the engine uses it (stepped, plain, smoothed, dithered or chord memory) and to carry its smoothing divisor. For stepped rows I reuse `maximum` as the step count, which fits because the sysex path already divides by `maximum`. `pushSettings` and `pushSmoothed` then loop over every index, look up `lastRowForIndex`, and act on the row's use. I look up by index rather than iterating the rows, so an index with several rows is still written once. The five named smoothers become a single `smoothers` array indexed by slot, so `smooth` needs only the row. I considered keeping the slot lists and just generating them, but that still leaves two sources of truth.

Slot 58 has no parameter row but is written as plain today, so the loop would miss it. I keep it as a single named constant and write it explicitly after the loop. The volume row needs care. It must carry divisor 10 for `smooth(*lastRowForIndex(kSlotVolume))`, but it must not be marked for the per-segment push. Otherwise `pushSmoothed` would step it once and the volume code would step it again in the same block. The key-follow record has to start with the same nonzero offset as before, which depends on `ParamSmoother`'s default and still needs a look. Writes now happen in index order rather than stepped-then-plain. That is probably harmless if `SetParameter` has no cross-slot effects, but I should confirm it.

I also have to confirm each stepped row's `maximum` matches the old counts: 3 for slots 0, 3, 6, 9, 10, 13, 17 and 22, 5 for slots 7 and 8, and 12 for slot 5. Each smoothed row needs the old divisor, and slots 1, 2, 4, 12 and the rest of the plain list must be marked plain. A wrong `maximum` would change both the engine step and the sysex scaling, so these are worth checking row by row.

The other places follow the same idea. The header gets the array and the new `smooth` signature. The GUI snaps using a step count taken from the table. Sysex drops its own array in favour of looking up a row by APR position. `tonePatchText` picks chord-memory rows by their use instead of the range 48 to 54. Tests that reached into `volumeSmoother` switch to `smoothers[43]`.

Tests should pin down a few things. The existing fade-in test must still pass unchanged for slots 11, 21 and 19 and for volume, with one step per segment and no double stepping. The sysex order test should keep its expected index list. The stepped counts and the plain set reaching the engine, including slot 58, should match the old lists exactly. GUI snapping should also give the same values as the old switch for every index.